The property page sizes its dialog templates by measuring the template font. To do that, `templatePixels` takes a screen DC, creates a font, selects it, and then undoes each step by hand in reverse order. The control's other Win32 code is moving to consistent RAII ownership of GDI resources. This function should follow suit, so that the DC, the font and the font selection are always released or restored however the block is left. The computed sizes must stay exactly the same.

Today `templatePixels` calls `GetDC(nullptr)` and, if a DC comes back, builds a font with `CreateFontW` from the template facts. It selects that font and keeps the previous object. It then reads text metrics and the extent of the 52-letter string to derive `baseX` and `baseY`. At the end of the block it calls `SelectObject(dc, previous)`, `DeleteObject(font)` and `ReleaseDC(nullptr, dc)`, in that order. The logic is correct, but only because every path runs to the closing braces. Any early return or exception added later would leak the DC or the font, or leave the font selected when it gets deleted.

I want to use the scoped wrappers from the shared GDI handle header, the same ones that replace manual `DeleteObject` calls for brushes and regions elsewhere. Those are a window DC wrapper, a font wrapper and a selection guard. Declaration order matters here. The DC guard comes first, then the font, then the selection, so destruction runs in reverse. The previous font is restored before the font is deleted, and the font is deleted before the DC is released. That keeps the current sequence. Keeping the `if (dc)` and `if (font)` checks on the wrapped handles preserves the fallback to the dialog base units. I am not writing a local lambda or scope-exit helper, because that would repeat cleanup that the shared types already own.

Nothing outside this function changes behaviour. A test should check that a template with a custom font gives the same pixel size as before. It should also check that a failed font creation still falls back to `GetDialogBaseUnits`-derived values. GDI object counts should stay flat across repeated calls.